The painter manages cairo surfaces and contexts by hand. Every path has to pair each create with a matching destroy: layer push and pop, the destructor, the backdrop compositing, and the early return when surface creation fails. That makes leaks and double frees easy to introduce. Ownership should be automatic and exception-tolerant, and the caller's target surface must still be left intact.

Right now each Layer holds raw cairo_surface_t* and cairo_t*. The destructor walks m_layers in reverse, destroying each context and every surface except the bottom one, which belongs to the caller. popLayer copies the back layer and frees it by hand after painting. pushLayer destroys the surface itself when its status is bad. paintBackdrop creates and destroys a scratch surface and context inline. Every new early return is a chance to leak, and the special case for the bottom layer is fragile. I'll switch Layer to move-only owning wrappers, CairoSurface and CairoContext, so the destructor can be defaulted.

The bottom layer is the tricky case. Rather than keep a position check that skips the bottom surface, I'll take a cairo_surface_reference on the target, so the layer owns its own reference and the caller's stays valid. popLayer has to std::move the back layer. In paintBackdrop the composite context needs its own scope so it is destroyed before I flush and read beneath. Call sites change to .get(). A test should check that the target survives the painter's destruction and that push/pop cycles leave no leaked surfaces.